The shared test-support header is awkward to use. Tests that drive modal dialogs can only learn which modals appeared. To check a message box's icon, informative text or clicked button, each test captures those fields itself in local variables from inside its handler. Tests also lack a common way to find where a system path lies in the test sandbox, and to place a real executable file there. I want a reusable modal driver that records message box details and offers a standard "agree" answer, plus these sandbox and executable helpers, all reachable through the one support header.

Today the support header declares ModalDriver in place. It polls every 10 ms for the active modal widget, names each new one once in seen() (class name, plus ": title" for message boxes), and calls a handler that returns nothing. Next to it sits a free function, agreeToEverything, which clicks Yes on a message box, or clicks a dialog's OK button once that button is enabled. Because the driver records only names, tests such as the safety-question test capture the icon, the informative text and the clicked button by hand, in lambda-captured locals. That is repetitive and easy to get wrong.

I am moving ModalDriver into its own header, modaldriver.h. There it can record a Box per message box (icon, informativeText, clicked), which boxes() exposes. The handler will return a bool, and agree() becomes a static factory on the class, so the free function goes away. The header now includes modaldriver.h, gnupghome.h and scopedenv.h, so test programs keep one include. I am keeping onNextModal, answerNextMessageBox and BoxAnswerer for now, with a comment saying they stay until every test uses ModalDriver. Rewriting all callers at once is too large.

I am also adding sandboxPath(), a thin wrapper over Sysroot::path. Next to it go elfBytes(), which reads /bin/true once and caches the bytes, and writeElf(), which writes those bytes and sets mode 0755. Every caller of the old driver must change: handlers now return true, and agreeToEverything becomes ModalDriver::agree(). I still need to check that the new ModalDriver keeps the same seen() naming. A test should pin down that boxes() reports a Warning icon, the expected informative text, and No as the clicked button when Enter is pressed.